The boot simulator now builds the machine from a chosen machine profile, so the video memory's size depends on that profile. The test that treats bytes stored where no memory exists as read-back errors must state the video layout it assumes.

The boot run now powers on the machine from the bench's profile. It takes the video size and the keyboard from settings.bench.machine instead of a fixed per-format machine. This test loads a program into video memory and expects stores past the top of video memory to read back wrong. That only holds if the video really is the 540 board's 2 KB at $D000-$D7FF. The default mini profile's video size is probably different, so with plain defaults the error could show up at another address, or the boot could fail in a different way.

I will keep default_boot_settings for the clock, the index pulse and the other defaults, and set only settings.bench.machine to the "c4p" profile from find_machine_profile. I won't hard-code a video size in the test. The BootVerdict test that runs a program off the end of video memory at $D800 needs the same profile. The assertions should stay the same: the boot fails, and the second visit has no read-back errors.